The main menu shows only the menu lines and the settings line, so after a procedure returns the user has no on-screen summary of what it just did. The main menu should also show a bench panel reporting the outcome of the procedure just left.

Today draw_main_menu takes only a Session. It clears the screen, prints the menu lines, draws the settings line from the session's port settings, then homes the cursor. A panel about the last procedure probably needs state that lives on Program and not only on Session, so the function has to take the whole Program. That matches run_main_menu and start_up, which already take Program, and draw_main_menu can still get the session from program.session. I draw the panel after the settings line and before the final locate and colour reset, so the cursor still ends at 1,1.

The cost is that every caller changes. run_main_menu now passes program, and the tests, which call draw_main_menu(rig.session) here and in the error-indicator suite, now pass rig.program. The existing expectations should still hold: exact menu rows, the Baudrate columns moving with a 115200 rate, and the 47 blank columns after it. That only works if the panel does not write onto rows those tests check, which I still need to confirm.

Before each procedure runs I reset session.last_error_shown to 0, so the panel reports only on the procedure just left. start_up also takes the starting PortSettings from the caller instead of resetting them to defaults.